The frame table and vector table windows open slowly under Wine. On its first appearance, the list works out its row layout and sets its scroll bars while it is already on screen, and each scroll bar update redraws the bar. Opening should feel immediate.

Today ToggleFrameTable and ToggleVectorTable create the tool window hidden. They fill the list through the rebuild refresh and then call ShowWindow. The list defers its layout until its first paint: it sizes its rows and writes its scroll bars there. Because that paint happens on screen, every scroll bar write repaints the bar, and under Wine that is slow. I want the layout to happen while the window is still hidden, so that the first visible paint only draws.

My approach is to send WM_PRINTCLIENT to the list with PRF_CLIENT, into a memory DC that holds a 1x1 compatible bitmap. That should make the list do its layout pass without touching the screen. The code has to fail gracefully. If GetDC returns null, it returns early. If the memory DC or the bitmap cannot be created, it skips the print. The old object is selected back in, and the bitmap, the DC and the window DC are released. Both callers guard against a null list and call this between the rebuild and ShowWindow. A test should check that the list's scroll range and row layout are already set before the window is shown. It should also check that the window still shows correctly when any of the GDI allocations fail.